A report's answer from the service is applied to whichever report dialog happens to be open when it arrives. If a report is cancelled while in flight and another dialog opens, the first answer closes or marks the wrong one. A 401 for a report sent before a sign-out also signs out the next session. Answers should count only for the dialog and session that sent them.

Right now send_message_report and send_media_report capture the client, token and document and return msg::ReportSent or msg::MediaReportSent carrying only the result. The handler has nothing to match the answer against, so it acts on whatever report_dialog or media_report is current. I'll have each perform closure also capture app.session_stamp and the dialog's serial, and put both into the message. The serial is assigned when a dialog opens, from an incrementing counter on the app. The handlers then drop an answer whose stamp is not current or whose serial differs from the open dialog's, and that check comes before treating a 401 as expiry. The friends loader already filters on session_stamp, so this follows that pattern. A serial is more reliable than matching on message id, because the same message can be reported again. While I'm here, the inline "not connected" tr() string becomes the shared not_connected_text().

The test should cancel A while it is in flight, open B, and deliver A's answer: B stays open and no notice appears. Once B is sent, A's answer leaves B busy, and only B's own answer closes it. A media report sent before a sign-out must not end the new session with its late 401, and must leave the new busy dialog untouched. Existing tests that build MediaReportSent by hand need a session and a matching serial.